The start-up test for the main form mixes two concerns. It checks that no timer runs and the port is closed, but it also pins each timer's configured interval. Interval checks belong elsewhere, so this test should only verify the idle start-up state.

Right now the NoTimerRunsAndThePortIsClosed test in the MainFormStartUp fixture does several things. It loops over c.timers() and expects each timer to be disabled. It then asserts the exact intervals of tmrResponseTimeout, tmrCommunicationTimeout, tmrDeviceTimeout, Timer1, tmrTestingTimer, TimerStatusQuery and RunTimer. Finally it checks that MSComm1's port is closed and the platform clock is idle. The interval assertions don't fit the test's name, and they make a test about start-up state break whenever a timing constant is tuned.

I'll remove the seven interval expectations and keep the disabled-timer loop, the closed-port check and the idle-clock check. What's left then matches the test name. Interval values probably still deserve coverage. I need to check whether a separate test pins them now or should be written. If I drop them without a replacement, that coverage is lost and no longer lives in this test.